Today `read --json` prints the unit's identity, its capabilities, a settings block and a hex image, but nothing accepts that JSON back. `write` only takes a version-matching configuration file. Users want to edit settings by name in the JSON and write it straight to the unit, with the same safeguards `write` already gives: the previous image is kept as a backup, the pages' checks run, and the unit reads back before it reloads. Speed values must follow a chosen unit (`--units kmh|mph`), defaulting to the window's "Speed Units" option. The planned named-settings commands need this same write path.

Right now `Write` parses its arguments and loads the file with `ReadConfigurationFile`. It then builds a `WriteSafety::prepare` lambda inline. That lambda copies the file's bytes over the unit's current image and warns when the file is short. Unless `--unchecked` is given, it runs `CheckSettingsImage`. It then keeps the current image as a numbered `Backup-<serial>-<timestamp>` file through `CreateNumberedFile`, and finally runs `SequenceKind::WriteSettings`. `Read --json` emits `UnitJson`, which is built from local helpers `HexText` and `Indent` and from `SettingsImageJson`. Nothing in this file can interpret named values, and nothing knows about speed units.

The real obstacle is that the whole write pipeline sits inside `Write`. A `set` command has to reach the unit with exactly the same backup, check, failure-count and message behaviour. Copying that lambda would let the two paths drift apart. So I'm lifting it into `WriteSettingsImage`, which takes a builder callback. The callback receives the current image and the unit, and returns either a new image or an error text. One case needs care: no image and an empty error means there is nothing to change. In that case the function returns `kExitDone` without writing and reports it through an optional `unchanged` flag. A `WriteChecks` value replaces the `unchecked` bool. `CountFailLine` exposes the fail counter so other command files can count their own "error:" lines the same way.

For `Write` itself, I first read the file with a 1 MiB cap through a new `ReadSmallTextFile`, since a settings file is only a few kilobytes. If `LooksLikeJson` says the file is JSON, it goes to `ParseSettingsJson`, which gives a `SettingsDocument`. Otherwise the existing configuration-file path runs unchanged, including its error text. `SettingsJsonError` gets its own catch, so a malformed document stops before the unit is touched. The builder picks its base image: the document's image if it carries one, otherwise the unit's current image. It then applies the named values with `ApplySettingsDocument` on a copy of the unit and returns that copy's settings. Named values depend on what the unit's pages offer, so when the document has settings I run `ReadSettings` first to get the capabilities.

Speed units follow a fixed precedence. A unit recorded in the document wins, then `--units`, then `DefaultKmh()`. Main seeds that default from the "Speed Units" option. In `Write`, a bad `--units` value is a usage error that names the value. In `Read`, `--units` is only accepted when `ParseSpeedUnits` succeeds, so an invalid value falls through to the general usage error. `Read --json` now prints `SettingsJson(unit, kmh)` in place of `UnitJson`, and `JsonString` just forwards to `JsonQuoted`.

Removing `UnitJson`, `HexText` and `Indent` means I still need to look for other callers and for header declarations. The header also has to declare `ParseSpeedUnits`, `SetDefaultSpeedUnits`, `DefaultKmh`, `ReadSmallTextFile`, `WriteSettingsImage`, `ImageChange`, `ImageBuilder`, `WriteChecks` and `CountFailLine`. The usage text for `read` and `write` should mention the new forms. The `--unchecked` hint in the check-failure message stays as it is.

Tests should cover several things. Taking `read --json` output, editing one named value, and feeding it back to `write` should change only that setting and leave a backup. A JSON file with an unknown name or a bad value should fail with "nothing written" and no write sequence. A file over the size cap should be rejected. A short configuration file should still print its warning. The speed-unit precedence should hold in every order. A builder that makes no change should report `unchanged` and exit done.